Each output kind's menu command is described in several places: the main window keeps its own list of report actions, the pairing table has its own handler and hard-coded Japanese prompt, and PDF export maps paper kinds to output kinds with a separate switch. Adding or changing an output means editing all of these and keeping them in sync. Menu commands, their texts, and the round question should all come from the single table of output kinds, with the pairing-table command behaving as it does today.

Right now CMainFrame::OnReport just runs the report for the kind it is given. The pairing table, which needs a round, goes through a separate OnPairingTable. That handler asks for a round from 1 up to the round count, proposes ProposedPairingRound, and uses literal strings for the title and question. Because every action in the report loop in CreateActions just calls OnReport, the round-requiring kind can't go through the same loop. The output-kinds table is now gaining a menu entry holding the action name, text, status prompt and round prompt. That lets CreateActions loop over OutputKinds() and skip any kind with an empty action name.

OnReport then has to handle rounds itself. If the kind's round use is RoundUse::Required, it asks with the menu text as the title and roundPrompt filled in with the round count. The bounds and proposed round stay as they were. If the user picks a round it goes to OnRoundReport, and cancelling does nothing. Otherwise it falls through to RunReportCommand as before. The string_views in the table aren't null-terminated, so I have to convert them with explicit sizes. A test should check that every kind with an action has non-empty text, that each Required kind has a round prompt containing %1, and that the action names are unique.